The main window asks "save changes?" every time the user starts a new model, opens a file or closes the window, even right after a save or when nothing has been touched. That is noise, and it teaches people to click through the question without reading it. The question should appear only when the model or its description has actually changed since it was created, opened or last saved. Untouched work should be replaced or closed silently, while real edits are still protected by the prompt.

Today the New, Open and Close paths put the save question (caption "Новая модель", question icon) in front of the user unconditionally. The tests depend on that. In SavedModelOpensAgainWithItsDescription, saving with N13 and then choosing N14 still asks, and the later open asks a second time, so two messages are expected. AFailedSaveStopsTheNewAndOpenCommands and ClosingAsksAndCancelKeepsTheWindowOpen reach the prompt without editing anything. What is missing is a record of whether the current model differs from what was last saved or loaded.

I want a modified state on the form. It is cleared when a model is created fresh, opened successfully or saved successfully. It is set by every edit path: adding, changing or deleting entries through the dialogs, moving nodes, and typing in the description memo. The prompt then runs only when that state is set. I prefer this over comparing the model against the file on disk at prompt time, which would mean re-reading or serializing and would break when the file no longer exists. The failed-save test deletes the directory on purpose. A failed save has to leave the state set, so the New or Open command still stops and the edits are not lost.

The tests need real edits to keep their prompts. After the save in the description test, I type "Черновик" into the memo so N14 still asks. The open that follows starts from an untouched fresh model, so the message count drops to one. In the failed-save test, adding a second channel gives Yes something to save, and the channel list should stay "Канал1", "Канал2". In the close test, adding a queue is what makes Cancel meaningful. Other tests that expect prompts probably need a similar look.